When the OCF adapter answers Pacemaker with anything other than success, nothing about that answer lands in the agent log next to the agent's own messages. Anyone reading that log cannot see what the cluster was told or why. The host needs to write its own tagged messages there too.

Today the framework writes to the agent log through detail::WriteAgentLog. It already does so for its own warnings, passing the tag "cairn" after converting the text to wide. Everything in that path sits inside cairn::detail, so the host (the OCF adapter) has no public way to put a line there. The adapter's Done only hands the code and reason to Finish. I want a public cairn::LogHostMessage that takes severity, message id, a tag naming the host, and UTF-8 text. It converts the text the same way the warning path does, trying TernUtf8ToWide first and falling back to TernMbToWide. Then it calls detail::WriteAgentLog with the caller's tag. I'd rather offer this than expose detail::WriteAgentLog, which takes raw wide pointers.

The function has to sit outside cairn::detail, so I close and reopen that namespace around it. It also has to be declared in the public header next to SetMessageListener, because listeners should collect host lines just like agent lines. In the adapter, Done logs message 90010 under a ScopedThreadContext for the resource, with severity 2 for not-running and 1 for other failures. Action therefore needs to carry the action name. A test should run a failing action and check that the 90010 line appears with the right tag, severity and reason.